The zephlog command cannot yet keep a cursor file so that a later run resumes where the last one stopped. Two runs must not use the same cursor at once, and the one that loses should say which process holds it. The cursor must never be left half written. When the command cannot look at a file, it should say why instead of failing silently. None of this may let output land in the wrong file when the command starts with a standard stream closed.

Today `identify_file` returns nothing when a file cannot be looked at, and the caller cannot tell a missing file from a permission problem. I am adding an optional `std::error_code *why` that defaults to null, so existing callers keep working. The POSIX side fills it from `last_error()` after `statx` or `stat` fails. The Windows side fills it from `GetLastError()`.

The cursor file needs three services. The first is `write_new_file`, which creates a fresh, uniquely named file next to a prefix and never reuses an existing one. It writes the text and flushes it to disk, and on failure it leaves nothing behind. The caller can then probably move that file into place. POSIX uses `mkostemp` with `O_CLOEXEC`. Windows retries names with `CREATE_NEW` when a name already exists. The second is a `file_lock` that locks without waiting and stores the holder's process id as text. When another process holds the lock, it returns `resource_unavailable_try_again` with that id. On Windows the lock covers a byte far past the id, so the id stays readable. `handle_` is an `std::intptr_t` so it can hold either an fd or a HANDLE.

The third is `make_standard_streams_valid`. If fd 1 is closed, the lock file or a new file could take descriptor 1, and later output would go into it. So each closed descriptor from 0 to 2 gets /dev/null. This is a no-op on Windows. Tests should check that:
- a second lock attempt reports the holder's id;
- a failed write leaves no file;
- closed standard streams get filled;
- `why` carries the error when the file is missing.